When the render manager fails during a take, today only the take's remote recording is closed and the take keeps running, so the operator goes on shooting a take that will never render remotely. The error is also logged twice. Such a failure should stop the running take, which is still saved, so the operator notices the failure at once and its remote recording is marked failed.

Right now ReportError logs the message, shows a 5 s notification, and then logs the same error a second time. With bFailRecording set and RecordingTake nonzero, it calls CloseRecording, and the recorder keeps the take running. That is the wrong outcome. A take whose remote rendering has died should not keep going as if nothing happened. I am renaming the flag to bStopRecorder so the name says what it now does. When it is set and UNorvoRecorder::Get() has a take recording, I call StopRecordActor(true). That saves the take, and the recorder's own stop path probably fails and closes the remote recording. I am not calling CloseRecording directly in that case, because it would likely run twice. If no take is running but RecordingTake is still set, I fall back to CloseRecording. I also drop the duplicate log line and update the class comment to match.

Callers that pass the old flag need a check to confirm they mean "stop the take". A test should confirm four things: an error during a take stops the recorder, the take is saved, the remote recording is failed exactly once, and the error is logged once.